The pairing test NextCommandTakesItsOwnReply is flaky on a busy machine. Each case sets up a lost reply by timing: replies arrive at fixed delays, set against request time-outs of a few hundred milliseconds. The gaps between them are narrow, in places only 125 ms. When the machine is loaded, a reply can cross a time-out it was meant to miss, or the other way round, and then the case checks the wrong thing. The cases should keep their meaning and pass reliably under load. The test need not stay as fast as it is on an idle machine.

Each case of NextCommandTakesItsOwnReply builds a lost reply out of timing. Cancel sets a 1500 ms request option, makes the first read late by 400 ms, and before the cancel sets every later reply to 600 ms. TimeOut and Retry set a 600 ms time-out and a 250 ms turnaround, and make the lost reply 475 ms late. Going by the case's comment, that lands it 125 ms after the time-out. The last case uses 1000 ms against an 800 ms turnaround and a 1500 ms delay. The whole point of each case rests on which of two events comes first: a reply or a time-out, a cancel or a reply.

The cause is that these margins are absolute and small. On a loaded machine, thread scheduling, the emulated line and the test's own polling can each add delay. A 125 ms gap is easy to eat. Once the order flips, a read that should time out succeeds, or the leftover reply arrives at a point the case did not plan for. The case then fails without any real fault in pairing.

I don't want to retune each number by hand. That would scatter new magic values and lose the visible link to the comments, which explain the intent in idle-machine terms. I'd rather add one factor near the other constants and multiply every time in the cases by it: the request option, turnarounds and fault delays alike. The ratios stay the same, so the order of events and the comments stay true, while every gap grows. A factor of 2 roughly doubles the margins, and the cost is only a few seconds of run time. I'll note in a comment beside the constant that the times describe an idle machine and the factor keeps their order under load. Scaling only the time-outs would be wrong, because the fault delays are measured against them.

Some things are not scaled. WaitEnded's default limit of 30 s and the 10 s wait for the first request are upper bounds on waiting. They are not part of the race, and they are already large enough for the longer times. The request option takes a plain integer while the others are chrono durations, so the multiplication needs an int factor that works in both places. I need to check that SetRequestOptions takes that integer in milliseconds, so that 1500 * kSlower still means what it should. The kLostFirst and kOtherFirst offsets and kPiece are about addresses and sizes, not time, so they stay as they are.

The test should still check the same things in each case. Cancel should end with the next command getting its own data. TimeOut and the final case should give BVT_E_REQUEST_TIMEOUT, and Retry should give BVT_OK with memory that matches refLost. Only the margins change, so the expected outcomes stay the same and now hold under load. The converter dialog test in the other file gets the same kind of fix: it keeps calling in every 50 ms and allows a longer connect wait.